The history report calls a transfer's final state its "outcome", and the name runs through the report code. It is in the enum, the story field, the judging function, and the helpers that turn the state into a word or a sentence. The project is moving to the name "ending" for this concept. The formatters in this file still call the old helpers and read the old field, so they have to follow. The rename must leave what users see unchanged. Text, CSV and JSON output should read exactly as before, including the JSON keys "outcome", "outcomeText" and "failedBranch".

This file has three formatters. FormatHistoryText writes a header line for each transfer and ends it with DescribeOutcome(story). FormatHistoryCsv closes every row with OutcomeWord(story.outcome). FormatHistoryJson puts OutcomeWord and DescribeOutcome under the keys "outcome" and "outcomeText". It also writes "failedBranch" as null when story.outcome is Outcome::kDone, and as the number otherwise. The enum is being renamed to Ending in the history header, the field to ending, and the helpers to EndingWord and DescribeEnding. Once that happens, this file no longer compiles until it uses the new names.

I am renaming only the identifiers. I am not keeping old aliases. The rename touches the enum, the field, JudgeEnding, and the tests together, so an alias would only leave two names for one thing. I am keeping the JSON keys "outcome" and "outcomeText" as they are. They are an output format that consumers may read. Renaming them to match the code would be a separate, visible change, and it is not what this task asks for. The mapping in EndingWord returns the same "done", "failed" and "stopped" strings. DescribeEnding has the same branches as before, so both the text and the JSON "outcomeText" stay byte-identical. The null-versus-number rule for failedBranch still turns on the done case.

Other changes come along with this one: the include path for result_codes, TransferNo replacing long long, and Query replacing OpenReadOnlyResultset. None of them affect the formatting logic here. The tests should check that the JSON output still uses the "outcome" key with the same values. They should check that the CSV's last column and the text header still carry the same words. The existing report test already compares stories[i].ending with each Ending value for the done, stopped and failed cases.